The search tests no longer build. The project's code is being split into layers: core logic, UI and the engine. Window kinds, the home page file and the search address builders now belong to the core layer. The browser window and form layout belong to the UI layer. Headers are included by plain file name instead of through module subdirectories. The search test file still uses the old namespaces and include paths. It needs to compile against the new layout and check exactly the same behaviour as before: search buttons, Enter keys, mode options and translation. Nothing about that coverage should be lost.

Right now the search test fixture includes "app/windows.h", "browser/browser_window.h", "home/home_page_file.h" and "search/request_address.h". It refers to types and functions through five namespaces. WindowKind and window_kind_name come from app. Service, search_request, google_request and translation_request come from search. SaveHomePage and SaveOutcome come from home. BrowserWindow comes from browser, and FormLayout from forms. After the restructuring, those symbols have moved, as the navigation and settings dialog tests show: WindowKind, window_kind_name, SaveHomePage, SaveOutcome and home_page_path are now under core, and BrowserWindow and SettingsDialog are under ui. So this file fails on both its includes and its qualified names.

The fix is mechanical, and I want it to stay that way. I'll switch the includes to the bare header names, "browser_window.h", "home_page_file.h", "request_address.h" and "windows.h", keeping them in alphabetical order with the support headers. The flat names probably work because the build now puts each layer's source directory on the include path. That should be confirmed rather than assumed. "windows.h" is also a very generic header name, so it's worth checking that nothing else on the search path could shadow it.

For names, the using-declarations become core::Service and core::WindowKind. The home page save in SetUp becomes core::SaveHomePage with core::SaveOutcome::Saved. The fixture's window() accessor returns ui::BrowserWindow&. The controls() accessor returns ui::FormLayout&, on the assumption that the form layout moved alongside the browser window into ui. The companion tests don't touch FormLayout by name, so I need to check its actual namespace. Every lambda in the kStrip table calls core::search_request or core::google_request with the same arguments. The diagnostic strings use core::window_kind_name. The translation expectations use core::translation_request. One EXPECT_EQ was wrapped across several lines only because of the longer qualifier. With the shorter name it fits in the normal clang-format shape, so I'll let the formatter reflow it rather than keep the old layout.

I considered a namespace alias or a blanket using-directive for core, which would make the edit smaller. I'm rejecting it because the sibling test files spell out core:: and ui:: explicitly. Matching them keeps the suite consistent and makes it obvious which layer each symbol comes from. It also avoids pulling all of core into the test's anonymous namespace, where a name like Service could collide later.

What must not change is the behaviour the tests pin down. For every browser window, each strip button and the Enter key in its box must send a single navigate call to Form2's engine, built from that window's words. Form2 must be shown, and the box must keep its words. The mode options must write their modes into the window's own Label2, Label3 and Label5. Translate from Form1 or Form2 must produce the load-then-translation call pair on a new Form4. An already open translation window must be reused without a load step, and Translate on Form4 itself must translate in place without showing Form2. I'm leaving the expected call sequences, the fixture's TearDown and the strings like "KO" and "home.example.test" exactly as they are. That way, a failure after the move points at a real regression and not at an edited expectation.

Beyond this file, the other test files and the app wiring get the same treatment. Windows keeps living in app but now takes an engine::EngineFactory and builds ui windows. Once the full test suite compiles, a run should show every search test passing unchanged. That is the real check that the move altered only where things live, not what they do.